The database tests for accounts spell out their own copies of the SQL that the update handlers run against AKTUALIZACE, with hardcoded topic ids such as 3, 1 and 7. If the application's statements change, these tests keep passing while testing stale text. The tests should run the same statements the application uses, so a drift between code and database shows up as a failure.

Right now the DbAccounts test NewAccountGetsDefaultsAndBookkeepingRows builds two UPDATE AKTUALIZACE statements inline. One sets DATUM_LOCAL='now' and DATUM_REMOTE for a single topic and account (ID_CIS_AKT=3, ID_UR=50). The other does the same for topics 1 and 7 across every account, using an IN list. The raw numbers say nothing about which update topic is meant, and the text is a hand copy of what the update code probably runs. I want the store layer to own these statements and the test to call them. For the single-account case, a builder in store/updates.h would take an UpdateTopic and an account id. For the multi-topic case, another would take a list of topics. The test then names UpdateTopic::Statistics, UpdateTopic::Catalogue and UpdateTopic::Categories instead of bare ids. The catalogue and order tests get the same treatment for their own statements.

The builders have to produce exactly what the inline strings produce. That means the same topic ids and the same date literal inserted as text, and the multi-topic form must not filter by account. The existing assertions already pin this down. Account 50's topic 3 gets 16.12.2026 09:15 while account 1's topic 3 stays null. After the second update, topic 7 for account 1 and topic 1 for account 50 both read 1 February 2026 at midnight. I still need to check that the enum values match 1, 3 and 7.